The USB-TMC transport still keeps its own private list and lock for instance bookkeeping, while the other transports use the shared instance list. Its "instance does not exist" error is worded differently from theirs, and it can get a null instance pointer without treating it as missing up front. Separately, WaitData called with an unknown wait mode returns false but leaves the error text empty, so callers cannot tell what failed. USB-TMC should create and delete instances the same way the other transports do. An unknown wait mode should produce a clear German error message that names the mode.

Today the module struct in this file holds a mutex and a vector of shared pointers to uUsbTmcInstance. NewInstance allocates with nothrow new, sets the progress step, then pushes the pointer under the lock and catches bad_alloc. DeleteInstance searches the vector for a raw-pointer match, moves the shared pointer out, erases the entry, and releases SendData after the lock is gone. If nothing matches, it builds an English message from RpcVxi::GetHexText and Instrument::AbortId. The RawTcp transport already goes through the shared InstanceList with Add, Remove and MissingText, and I am moving Lxi onto it in the same step. That leaves UsbTmc as the odd one out, with duplicated lookup code and a different error text.

I will replace the vector with an InstanceList::uList<uUsbTmcInstance>. NewInstance becomes Add, plus a null check that keeps the existing German constructor message, and the progress step is set afterwards. DeleteInstance calls Remove and keeps the returned shared pointer in a local. That local matters: if the caller no longer owns the instance and only the list does, removing it from the list would otherwise free the object before SendData.release() runs. That is exactly the case the new stream-transport test pins down for the other transports, and the same ordering applies here. The missing-instance text comes from MissingText("UsbTmc", pInstance), so all transports report it the same way.

I considered keeping the local vector and only fixing up the message. Sharing the list removes the hand-written find/erase logic and the per-transport lock dance, so I prefer it. The mutex cannot go entirely, though, because fnPause is still guarded by it. I will keep it and note that in a comment. The RpcVxi include is probably no longer needed here once GetHexText is gone, but I should check whether anything else in the file still uses it before dropping it.

For a null pInstance I short-circuit before calling Remove, since Remove takes a reference. I still pass the null pointer to MissingText so the message is produced as usual. This also means I no longer compute AbortId from a pointer that may not be valid.

In WaitData, the branch where eWaitMode is not WaitStatusByte currently returns false silently. I will set sError to "UsbTmc::WaitData: Die Art des Wartens ist unbekannt. eWait = " followed by the mode number. The existing control test calls WaitData with mode 3 after an earlier failure has already filled sError. It should clear sError first and then expect exactly that text, so a stale message cannot mask a missing one. On the instance side, a deletion test where only the list still holds the object would confirm that SendData is released before the object is freed.